The app settings and version reads accept only the raw pg transaction, so a handler that runs inside the request frame cannot pass its own repository to them. The page handler should read settings through the frame's repository, keeping the request's single-transaction behaviour.

Right now GetAppSettings, GetAppSetting and GetVersion take an init::db::pg::Transaction&. Because of that, showPage has to build a unique_ptr Transaction from db_ by hand and wrap both the construction and the read in their own try/catch blocks. The frame-based handler path exposes f.ctx().repo(), and I expect that to be the xtx Tx wrapper, probably not a bare pg transaction. The simplest fix is to change the header signatures to take init::db::xtx::Tx& and swap the include. I am not adding overloads for both types, because that would keep the old path alive.

The implementation file has to follow these signatures, and I still need to check that Tx provides the query calls it uses. The repository tests should get their tx from Tx::Open(pool) and dereference it. They need to keep pinning down three behaviours: values are trimmed, blank or null values count as absent, and GetVersion with no row still fails.